Backup rules cannot leave anything out today: every file and folder under the source folder goes into the archive. For project folders this means folders like node_modules, caches and temporary files are backed up each time. That makes archives large and slow. I want each rule to carry a list of exclude masks, separated by semicolons. A mask can be a plain name to skip at any depth, a wildcard such as *.tmp, or a path below the source folder. The masks must reach the archiver correctly on both Windows and POSIX, including names with blanks or non-ASCII letters.

Today the archiver command for a rule holds the add command, recursion, compression level, the background and no-output switches, the thread count, the error log switch and -ep1, then the archive path and the source folder. Nothing in it leaves entries out. The tokens are built once and then either joined into the quoted Windows parameter string or handed over as an argument vector on POSIX. An exclusion feature should therefore produce tokens at the same level and let both outputs share them. I plan a ParseExcludeMasks step that turns the typed text into masks for a path style, and an ExclusionTokens step that turns masks plus the source folder into -x switches.

The core question is what each kind of mask should mean to the archiver. A plain name like node_modules is what users type for "skip this everywhere". So I prefix it with a wildcard directory, *\ on Windows and */ on POSIX, so that it matches at any depth, whether the entry is a file or a folder. A mask with * or ? and no separator should match files and folders of that pattern. I expect a single -x switch covers only files, so I emit two switches: the mask as is, and the mask with a trailing separator for folders. A mask that contains a separator is a path below the source folder. I join it to the source folder and make it absolute, which also makes it independent of -ep1. Wildcards inside a path stay in that single token. I could just pass masks through verbatim, but then plain names would probably match only at the top level, and that surprises users.

Separators need care. On Windows both slash and backslash separate, and I normalise them to a backslash. On POSIX only the slash separates, and a backslash is an ordinary character of a name, so a\b stays a plain name. A path mask loses the separators at its ends, so /build/ is the same as build. A mask made of separators alone names nothing and yields no token. The source folder may arrive with or without a final separator, and a POSIX folder typed as /home/ann/data must still give /home/ann/data/photos/raw. Splitting on semicolons and trimming blanks must drop empty masks, so " ; ;; " gives nothing. Blanks inside a name, as in My Files, must survive.

Quoting relies on validation. In the Windows string each switch is wrapped in double quotes, and a trailing backslash before the closing quote is left as it is, the way the existing folder arguments are written. That only holds if masks cannot contain a double quote. Rule validation has to reject a quote or a control character in the masks, and it should report the password problem first.

Around this, several other places change. The rule gains an ExcludeMasks field that is copied, cloned and stored as typed. It is written last in its ini section, and only when it is non-empty, so files without masks keep the same bytes. The webhook and history also name the masks. In the command, the exclusions go right after -ep1 and before the archive path.

The tests should pin down one table run through both styles: none, separators only, plain name, a name with a blank, a non-ASCII name, both wildcard kinds, paths with end separators and with wildcards, a lone slash, and several masks kept in order. Another test checks the separator rules per style. A worked example of the full Windows string and POSIX vector fixes where the switches go.